When the drop-down list closes by Escape, Enter, a chosen row or a press elsewhere, a press on the drop-down button that comes soon after is sometimes swallowed. In the Dropdown List style the same happens with a press on one of the labels. The list stays shut and the user has to press again. Only the press that itself takes the activation away from the open list should count as closing it. Any later press, however quick, should open the list, and the press after that should close it.

Today the child form's OnDeactivate handler records `deactivatedAt_` from `desktop_.TickCount()` whenever `flagShowList_` is set. `TakeClosedByDeactivation` then treats any press arriving within `kSamePressMs` (150 ms) of that moment as "the press that closed it", and says so. That guess is wrong in two ways. Hiding the form ourselves after Escape, Enter or a chosen row also fires OnDeactivate, so a self-close gets counted as a deactivation. And a quick deliberate press after a genuine outside deactivation falls inside the window and is swallowed. A time threshold cannot tell one press from the next.

I'll tie the record to press identity instead. Deactivation stores `desktop_.PressCount()`. The take succeeds only when the count hasn't moved since, meaning no press has come in after the one that deactivated us. The store is 0 for none, and asking clears it as before. To keep our own hiding out of it, `HideChildForm` wraps `form_->Hide()` in a guard on a `hiding_` flag, and OnDeactivate skips recording while that flag is set. This probably depends on PressCount being bumped before the press handlers run; I should confirm that in the desktop code. The header comment on `TakeClosedByDeactivation` needs rewording, and the member changes from a clock time to a press count.

The test has to cover every close (Escape, Enter, a row click, a press on another textbox) at delays of 0, 50, 150 and 300 ms. It presses the button, and in Dropdown List also each label. The first press must open the list and the second must close it. An end-to-end version under a real window manager should check the same for the self-closes.